The scripted input driver can dump script variables to a file at a given frame, but it has no way to capture the state of the sound players. Scripted runs need a "dumpsound" action that writes the players' state to a file, so that audio behaviour can be checked in tests the same way variables are.

Today RunEngine builds the CInputDriver, points it at the base directory and gives it a variable-dump callback bound to script->DumpVariables(). It then installs the driver as the frame hooks. The driver only knows about the callbacks it is given, so it has nothing to call for a sound dump. I am giving the driver a second callback, SetDumpSound. On the driver side, dumpsound is parsed and handled the same way as dumpvars: it takes a path, writes the callback's text, and reports "sound" in its error message. Here I register a lambda that looks up the sound tag family with script->FindFamily<CSoundTagState>() and returns its Dump(). That needs the SoundTags header.

The main edge case is a script that has no sound family. In that case the lookup returns null, and the lambda returns an empty string instead of dereferencing the null pointer, so the dump file is still written, just empty. The lambda captures the script pointer by value, as the variable dump already does, and both are only used while engine->Run() is running.

A test should check two things. First, that a dumpsound line writes one line per player. Second, that a run with no sound family produces an empty file rather than a crash.